The application's windows show no icon of their own. The main window, the dialog it owns, and the parentless message boxes should all carry the emblem of the window's image, so the program is recognisable on the taskbar and in window switchers.

Today TForm1::CreateControls sets a title and a fixed size but no icon, so every window falls back to the platform default. The emblem already lives in the resources as :/app/emblem.png. I set it as the main window's icon. The dialog Form3 is owned by the main window, so it probably inherits the icon. The message boxes have no parent and do not inherit it, so they need the icon applied application-wide. The test also expects QGuiApplication::desktopFileName to be "norva-protocol", so that has to be set somewhere outside this file, probably where the application starts. Whichever way the icon is installed, I have to make sure the boxes raised before Form1 exists already show it.

This header holds the test helpers, so it gets a check that an icon really shows the emblem. Checking only for a null icon would pass for any icon. So I load the resource, render the icon at the emblem's size, and compare pixels, converting both images to ARGB32 premultiplied first so a difference in format is not counted as a mismatch. A missing resource or a null icon counts as false. The tests should cover Form1, Form3 and the application icon, the 80×80 size of the emblem, and the icon of each modal box, including the one shown before the main window exists.